Resetting an exercise rewrites the mark on every question in the bank, even those never answered. Showing a question and saving an answer build new SQL text for each question id, so no statement can be reused across answers. Resetting should touch only rows whose mark is not already "not answered", including rows with no mark at all. Per-question reads and writes should reuse one prepared statement each. Stored marks must stay exactly as they are now.

Right now `ResetExercise` sends one `update ... set mark=` with `AnswerCode::NotAnswered` and no filter, so every row in `currentBankTable()` is rewritten. `ShowQuestion` and `SaveAnswer` paste `CurId`, and in `SaveAnswer` a quoted `answerCode`, straight into the SQL string. Each question therefore has its own statement text. The connection is gaining a statement cache keyed on that text, and pasted values would leave it as one entry per id.

For the reset I'm adding a `where mark is not` filter on the not-answered code rather than `!=`. A NULL mark makes `!=` yield NULL, so those rows would be skipped and keep their NULL. `IS NOT` catches them and brings them back to the not-answered value, which the comment gives as 5. For the two per-question queries I'm switching to `?` placeholders and `query.bind`. The table name stays concatenated because it can't be bound. The code goes in as `QString::number(answerCode)`, not the int, because the old literal was quoted and so stored text. Binding an integer could change how MARK values are stored and compared, so I'm keeping the text form. `CurId` is bound as the integer it is. The transaction around the save and its listeners stays as it is.

Whether `AdoQuery::bind` passes these through to the cached `SqliteStatement` needs a look. A test should check three things. After answering some questions, a reset changes only the answered rows, and `changes()` should probably report just those. A NULL mark comes back as not answered. A saved mark reads back the same as before. It could also check that repeated saves reuse one cached statement.